Several stratum session tests each set up the same local DNS environment by hand. They start a fake DNS server, write a resolv.conf that points at loopback, fill in dns_settings with the fallback server, port and timeout, and later restore the saved settings. The copies can drift apart, and they make the fixtures noisy. I want one shared test helper that does this setup and the restore, and I want every affected test to use it.

The TLS session fixture starts a fake_dns_server and writes "nameserver 127.0.0.1\n" into a temp_dir. It builds a dns_settings with resolv_conf_path, fallback_server "127.0.0.1", the server's port and timeout_ms 500, and installs it with dns_set_settings. It saves the previous settings in a member so that TearDown can put them back. The TCP session fixture and the VerifiedTls pool test repeat nearly the same block. Small differences have already crept in: one checks the write result with ASSERT_FALSE(...empty()), and another uses the returned path directly. So I want a support helper that owns the fake server, the temp dir and the saved settings, and offers start() and restore().

The fixtures also call dns.add or something similar to register host answers, so the helper exposes its server as a public dns member. Each fixture binds a reference named dns to it, and the existing test bodies stay untouched. Member order matters: the resolver is declared first, so the reference is initialised from a live object. The old fixtures captured the saved settings at construction. The helper has to do the same, or at least save them before start() changes anything, so that restore() brings back the real defaults. I should probably make restore() idempotent, since the pool test calls it partway through and the destructor may run later. The existing tests, which resolve a name only the fake server knows, show whether the pinning still works.